Learners who have no Korean input method installed cannot type Hangul into the typed-answer box in the word and sentence drills, so they cannot answer those items at all. They need a way to compose Hangul on the ordinary Latin keys, using the 2-set layout, inside the box. They also want an optional on-screen keyboard under the box. Each drill should remember whether its box is in Korean or English mode.

Today every TypedAnswerPage holds a plain QLineEdit, and each place that moves to a new item just calls edit->clear(). These are moveOnAfterAnswer, the sentence frame's openView and showInputSentence, and TypedWordPage's reset and showNextWord. Without an OS input method the box only ever receives Latin letters. I want the page itself to own a Hangul composer bound to the edit. It is built in buildTypedAnswer, so every drill that uses the shared page gets it. The same goes for the 2-set keyboard widget placed under the answer row and its toggle button beside the speak button. The 한/EN state has to persist per drill, so the page carries a BoolSetting that callers fill in before building. The sentence frame sets it to SentenceAnswer, and an unset key falls back to WordAnswer.

A composer holds a half-built syllable, so clearing only the edit would leave that syllable alive. It could spill into the next answer. I am adding a static clearAnswer that resets the composer and then clears the edit, and I am replacing every bare edit->clear() with it. Tests should type each item's twoSetKeys both by key clicks and through the on-screen buttons, with Shift for doubled keys. Each time they should check that the edit shows the exact item and that the answer is judged correct.